A coach can build his own bowling plans in the match screen's plan editor, either by creating a new one or by changing a stock plan and keeping it under a new name. Today nothing checks that this works for all three classes of bowler (pace, finger spin, wrist spin), or that those plans survive a career save and load. A plan that quietly lands in the wrong class table, stops showing on the bowling panel, or disappears after a load would be a real loss for the player. I want those guarantees pinned down for each class, both before and after a reload.

The existing plan editor tests in this suite, such as ANewPlanKeptWithDoneIsTheBowlersPlan, create one plan for one bowler and check that it lands at the back of the plan table, is assigned to the batsman, and appears in the draw lists. They only cover whatever class the fixture's bowler happens to be. They never cover a changed stock plan across classes, and they never go through a save. The plan tables are per class, reached through g_curBowlPlans, so a mix-up in which table the editor writes to, or in how the save format records mb_forClass, could go unnoticed.

I'll drive everything through the editor's own buttons rather than calling the plan editing functions directly, because what matters is the coach's path. That path is to click the plan spot, press "Create New Bowling Plan", change the length, type a name, and press "Done". To cover all classes with one fixture bowler, I'll add a small helper that turns the bowler at end 1 into a bowler of a given class. It sets the bowling type in db_players from a table of three types, sets mi_bowlerClass, and resets every entry of mi_bowlPlans to 0 so each pass starts on the first plan. A second helper redraws the bowling panel and reads the text at the spot where the plan against batsman 1 is shown. That lets me check what the coach actually sees, not just the stored index.

For each class the test should check several things after "Done". The dialog closes. The class table grows by exactly one. The last entry carries the typed name, mb_userPlan is 1, and mb_forClass is set for that class. The bowler's plan against mi_batsmanA is the new index, and the panel shows the name. Then I set the bowler back to stock plan 0, open the editor, and confirm the name field shows the stock name. After changing the side and keeping it under a new name, the table should grow again, to size + 2, rather than overwriting the stock plan. The bowler should now follow that plan.

For the round trip I'll leave the window first and save and load in memory with buildSaveImage and readSaveImage, not through files. That keeps the test fast and independent of disk layout. Player history is probably written under g_playerHistoryFolder, so I'll point it at the test world's folder for the duration. A small scoped object will restore it even if an assertion bails out early. Since loading replaces the match list, I'll expect exactly one match, reset g_watchedMatch and g_steppedMatch, and take m_match afresh from db_matches. Then I re-enter the match screen, confirm the user is still fielding, and call selectFormatTables so g_curBowlPlans points at the loaded tables.

After the load, each class table must end with the two plans made before it, in order. Every plan in a class table must have mb_forClass set for that class, which catches plans leaking between tables through the save format. Finally I'll run the same make-and-change sequence again with an "after" suffix. That shows the editor still appends correctly to loaded tables and that the indices line up.

SCOPED_TRACE with the class name and the pass will make failures readable, since the same assertions run six times.